The COCO, VOC and YOLO importers each keep their own private copies of an "does this path exist" check and a case-folding helper for file names and extensions. The copies differ slightly. I want one shared, ASCII-only version so all importers behave alike.

Today coco_import and voc_reader each define an identical stat-based `path_exists`, and YOLO's label_file has the same check as `file_exists`. Lower-casing differs across importers. label_file and the VOC details code call `std::tolower`, which probably depends on the current locale for bytes above 127. YOLO's details code uses `ends_with_ignoring_case`, which lowers only the text side and relies on the suffix already being lower case. I am putting both helpers next to `require_utf8` in the common format_readers file. `ascii_lower` there maps only 'A'–'Z', so the result does not depend on the locale and is the same in every importer.

Because `stat` follows links, a broken link counts as missing, and the header comment should say so. The common file probably needs `<sys/stat.h>`, and that still needs a look. Every caller switches to the `format_readers::` names. The VOC details file needs the annotation_text header. Tests should check that ".TXT", ".Yaml" and ".XML" are still recognised, that non-ASCII bytes stay unchanged, and that a missing file is still reported as missing.